The response command reports "GBW required  none" in two very different cases. In one, any GBW works. In the other, the op-amp's finite DC gain A0 already pushes fo or Q more than 1 % off, so no GBW can fix it. A user can't tell these apart. The summary should say when A0 alone is the problem, by how much it moves fo and Q, and what A0 would bring them within 1 %. The JSON output should also carry the relative fo and Q errors that A0 alone causes at infinite GBW, so scripts can see the same thing.

Right now FormatSummary prints one line for the GBW. It is the value when c.gbwRequired is set and the literal "GBW required  none" otherwise. FormatJson emits gbw_required as either a number or null. The characteristics already carry what I need to tell the cases apart: a0Limit, with the relative fo and Q deviations from A0 alone, and an optional a0Required. analysis::WithinRequiredBand(c.a0Limit) says whether A0 by itself stays inside the 1 % band. A null GBW therefore hides the case where the gain is out of band before bandwidth even enters.

I'll move the summary's GBW text into a small helper, GbwRequiredLines, and leave FormatSummary to just append its result. If gbwRequired is set, the line stays as it is. If it is unset and A0 is within the band, it still says "none". Otherwise it names A0 and the fo and Q shifts in percent, then adds a continuation line. That line says "(infinite GBW)" and, when a0Required exists, the A0 that would get within 1 %. I'd rather explain the condition right there than invent a sentinel GBW value. I'd also rather not make gbwRequired carry extra meaning, since the JSON consumers already read it as number-or-null.

In the JSON, a0_limit goes right after gbw_required as an object with fo_error and q_error. I emit it always, not only when the GBW is null, so the schema stays fixed and consumers can compare the A0 effect in both cases. IsFinite has to cover the new numbers. a0Limit.fo and Q are always checked. a0Required only matters when it would be printed, which is when gbwRequired is empty, so it is checked only then. The help text for response should explain that "none" can mean A0 alone fails, and should mention a0_limit.

A test should run a high-pass part set twice. The first run uses the default ideal op-amp (A0 100000), where the gain alone pulls Q below -1 % and gbw_required is null. The second uses --gbw 1G --a0 1e6, where a GBW is found. In both runs it should check that a0_limit directly follows gbw_required and that its values equal analysis::A0Limit exactly.